The cap on how much memory an exact count may ask for at once is a global setting that tests lower and later restore. Because it is shared state, two counts in flight cannot have different caps. Each count should carry its own limit, so counts and tests stay independent.

Today the exact test keeps one file-level `allocationLimit`, which defaults to infinity and is changed through `setExactAllocationLimit`. `checkExactAllocation` compares against it in two places: `countByLevels` and the `LatticeMemory` constructor, which sits behind `countDrawsByLattice`. Since every count reads that one global, a test that lowers it affects whatever else runs at the same time. I want the limit to be a parameter that flows down from `runExactTest`, with `kExactMemory` as the default there. From `runExactTest` it goes through `countByLevels` and `countByLattice` into `countDrawsByLattice` and on to `LatticeMemory`. The global getter, setter and checker go away, and each site does its own comparison and throws `std::bad_alloc`.

In this header, `countDrawsByLattice` gains a trailing `memoryLimit` that defaults to infinity. Existing callers that pass only `latticeBits` therefore keep their current behavior, and this header now needs `<limits>`. The comparison stays a strict greater-than against the aligned byte count. A test should pin two things: a tiny limit throws `std::bad_alloc` from the lattice path, and a count passed a low limit falls back to row by row and still gives the same result. Tests that call the old setter will need rewriting.